The sources are wrapped at a narrower width than the project's current layout rules and are inconsistent in other small ways. In the dialog code, calls such as the restored image selection in `initialise()`, the window geometry written in `savePosition()` and the selected name saved in `closeEvent()` break at arbitrary points. Other files have similar odd breaks, one-line function bodies and a closing namespace brace with no label. I want everything laid out by one consistent set of rules, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The dialog file currently wraps long expressions at a narrow width. In `initialise()`, the `restoredSelection` call nests inside `setCurrentIndex`, with each argument on its own line. In `savePosition()`, the `QMargins` arguments and the four-entry `writeInts` initializer list are spread over several aligned lines. In `closeEvent()`, the conditional that picks `selection_.images[selected]` or an empty `QString()` runs past the line it belongs on. None of this is wrong, but it does not match what the formatter now produces at the wider limit. I am changing whitespace only: the same calls with the same arguments in the same order.

I am running the formatter over the whole tree, not fixing this one file by hand, because hand edits drift again. That touches many other files too. Constructor and function declarations pull their parameters up onto fewer lines. One-line function bodies, such as `setStatus`, are expanded into braced blocks. Binary operators such as `+` now start the continuation line. The `ProgressPainter` namespace closes with a label comment. A stray blank line after the includes goes away. Where the wider limit still cannot hold an expression, as with the ternary in `closeEvent()`, the break falls before the `:` so both branches stay aligned.

The main edge case is string literals and format strings. They must come through byte for byte, including the Korean file filter text and the escaped characters in the block-size message. The formatter should only move tokens, but I will check those lines.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the layout is stable.